Undo in the Velqar editor goes wrong when a host echoes an editor change back. Ardour does this from inside performEdit, and other hosts do it at their next call. The echoed value becomes the parameter's "previous value", so undo records the new value as the one it replaced. Float-rounded echoes also move the plain value away from what the editor set. Edits that change nothing, like the other half of a pair or a band that is already on, should also record a correct before-value.

Today SetParamFromUI and SetIntParamFromUI turn plain values into normalized ones and call SetParameterValueFromUIWithoutHandler, which does SetNormalized. That means Set, which replaces the previous value. Host automation goes through the same Set, so an echo of my own edit overwrites PreviousValue with the value just set. The round trip through normalized form, plus the single-precision echo, can also nudge the plain value. When nothing changes, both setters just return, and any stale previous value stays in place. An undo record naming that parameter then reads a wrong "before".

The fix is as follows. Both setters store plain values directly through the new SetPlainValueFromUIWithoutHandler, except when the caller already has a normalized value. SetIntParamFromUI now pushes param->GetNormalized() to the editor link. On the no-change path they call ForgetPrevious, so the current value is recorded as the before-value. On the host side, SetParameterValueFromHost ignores a value equal to the current one at float precision. Otherwise it uses SetFromHost, which leaves the previous value alone. CMUndoRedo::ClearHistory can use ForgetPrevious in place of the Set-to-itself trick. The test should pin down three things: a plain 3.3 survives both a float echo and a double echo, a real host change leaves PreviousValue untouched, and ForgetPrevious makes PreviousValue equal Value.